Route file names that the user picks or types can still contain characters such as the Unicode line and paragraph separators, which the current name check lets through. Those characters should be rejected in route names, consistently with the other file-name checks in the application.

Right now IsBareFileName loops over the name itself. It rejects '/', '\\', anything below 32 and 127, but only after ruling out blank names, "." and "..". Anything outside those codes gets through. That includes U+2028, U+2029 and probably the C1 controls such as U+0085, so a name that breaks across lines can still become a ".kml" or ".gpx" file. The same job is being moved onto the shared HasControlCharacter in platform/FileNames.h for the comms log, wrecks, tides and track-name checks. I'd rather call that here too than widen the loop by hand and let the rules drift apart again.

The blank, "." and ".." checks stay as they are. The separator test becomes two contains calls. A test should feed in a tab, U+0085 and U+2028 and expect false. It should also confirm that plain names and names with slashes or backslashes give the same results as before.